The proxy child's log on standard output can land in the wrong place. If the cash desk closes the log's own descriptor and the number is then reused for something else, the child inherits that as descriptor 1. If the log has ended, the child's output should go nowhere. The comment on ProxyProcess::Start should also state this correctly.

Today the comment on ProxyProcess says the child's descriptor 1 is the log's own, meaning wherever standard output was when the library loaded, or /dev/null if it was closed then. That assumes the log's descriptor still belongs to the log. The desk can close that number too, and a later open can take it. The logger now checks, in StdoutForChild, that its descriptor still names the device and inode it opened. If not, it takes standard output again, but only while descriptor 1 still names that object. Otherwise it ends the log, and Start then gives the child /dev/null.

The code change lives in the logger; at Start's call site only the comment changes. Here I only update the contract comment: the child gets the checked descriptor, and gets /dev/null both when standard output was closed at load and when the log has ended since. A test should close the log's descriptor, reopen something onto that number, and confirm the child writes neither into it nor into the desk's file.